Several config page tests pass the report handler a short message, such as two bytes for a reply or a few for a float, while telling it the report is 63 bytes long. The handler may then read past the end of the message, so these tests depend on undefined behaviour and whatever memory follows. They may pass or fail by chance, or be flagged by memory checkers. Every simulated reply should reach the handler as a real 63-byte report would: the message first, then zeros filling the rest.

In ConfigPageTest, replies are fed to the window by calling HandleDeviceReport on the active device with message.data() and a fixed length of 63. Two tests build their messages from short brace lists like {1, 5} or {35, 9}. Two others use the result of Float(33, ...), which is probably only a few bytes too. So the length argument claims 63 bytes while the vector holds far fewer, and anything the handler reads beyond the message is outside the buffer. Whatever the handler reads past each message comes from whatever lies in memory after each vector, not from the test's design.

A real instrument report is always 63 bytes, with the message at the start and zeros after it. The simplest faithful fix is to build exactly that. I will add a small fixture helper that takes the message by value, resizes it to 63 (resize zero-fills the new elements) and hands it to HandleDeviceReport with length 63. I prefer this to passing message.size() as the length, because the handler should be tested against the report shape the device actually sends. A shorter length could take paths that real reports never reach, or hit its own size checks. Taking the message by value lets the lambdas move their temporary in. Where a named Bytes like m is still needed, it is copied, which costs nothing that matters here.

The helper has to cover every place that sends a report: the reply lambdas in RepliesFillOnlyTheirOwnControlAndPanelZero and AListWithoutSelectionSendsNothing, and the direct calls in OnlyAMouseClickRestoresTheColour and AWideValueShowsItsStart. The lambdas can stay and just forward to the helper, so their call sites do not change. If any message were longer than 63 bytes, resize would cut it. None of these messages is that long, and a real report could not be either.

The assertions themselves stay the same. Once padding is deterministic, they show that the handler reads the intended bytes and the zeros after them. Running the fixture under a memory checker should now come out clean, and the expected list texts, indices and edit values should hold on every run.